Rewriting a text file in place is risky today. If the program is killed, or the machine loses power partway through, the file can end up empty or half-written, and the user's data is lost. We need a way to replace a file's whole content so that the file on disk only ever holds the complete old text or the complete new text. A failed save must leave the old file untouched.

TextFile can already write with Mode::truncate, remove a file and check that one exists. Truncating in place empties the target before the new bytes land, so any interruption leaves a damaged file. Instead I will write the text to a sibling file, the path plus ".new", through the existing write, which I believe can flush to disk when its last argument is true. Then I rename that file over the target. The sibling sits in the same folder so the rename stays on one filesystem, which a temp directory could not promise. On POSIX I use ::rename, which needs cstdio. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any Failure in these steps removes the ".new" file and rethrows, so the old file stays as it was.

On POSIX the rename only lasts once the folder entry is on disk. So afterwards I open the parent folder, using "." when the path has no parent, and fsync it. I save errno before close so close cannot overwrite it. This step runs outside the try block: by then the target already holds the new text, and there is no ".new" left to clean up. A stale ".new" left by an earlier kill simply gets truncated and reused. The header needs the declaration. Tests should check that the content is replaced and that no ".new" remains afterwards. They should also force a rename failure, for example with a target that is a directory, and check that the old target is unchanged and the ".new" file is gone.